The trace test labels each word of a measurement reply with the firmware's old global names (Ledge, Mvalue, tVal, anaMax, and so on). The CSV and JSON outputs and the watch command now use the measurement record's field names. The trace test should label those words by the same names, so a trace reads like the outputs.

The test fixture keeps a table, kMeasure, with one label per word of a measurement reply, sixteen in all. Today those labels are the old global variables: Ledge, Redge, Mvalue, tVal, tTol, edcnt, anaMax, anaMin. Elsewhere those globals are going away. The CSV recording, the MQTT payloads and the watch/video rows now take a MeasurementRecord and share one list of column names. A trace that still says "Mvalue" or "anaMax" no longer matches the names a user sees in those outputs.

I'll rename only the words that are fields of the record. They become left_edge, right_edge, value, teach, tolerance, edges, maximum and minimum. Word order stays the same. The words that are not record fields keep their plain names: pix1, mvstart, mvend, pixdelta, in0, w13, w14 and w15. It's probably worth checking that the record's field names really are these, "maximum" and "minimum" rather than "max" and "min". I also need to look for any expected trace output that holds the old labels and update it.